A partial download can be taken for resumable even when a folder sits at its temporary path, because a folder still reports a size. The file-length lookup is also written twice, once in the resume-record code and once in the delta-patching check. It should live in one place, and a folder should count as no file, so resume decisions don't act on it.

Here `FileLength` calls `GetFileAttributesExW` on the temporary path and joins the high and low size words. It returns 0 only when the call fails. It never checks `FILE_ATTRIBUTE_DIRECTORY`, so a folder standing where the temporary file belongs gives back whatever size the attributes report. `ReadResumeRecord` then compares that value with the record's byte count, and when the record names no bytes it takes that value as the count. `IsWorthPatching` in the delta fetch code has its own copy of the same lookup, and that copy does reject folders. I want one helper in the shared local-files code that returns 0 for a missing file or a folder, and both callers should use it. Moving the stricter behavior is better than copying the looser one.

With that helper, `ReadResumeRecord` keeps its `length > 0` guard, so a folder at the temporary path now means no resumable download. The delta fetch file needs the include for the shared header. A test should put a folder at the temporary path beside a valid record and check that the record is not accepted. A second test should check that a regular file whose length matches the record is still accepted.